Fetching a web location's page and its icons can't be interrupted. When the user asks to stop, the download keeps running until its own timeout runs out. Each request also gets a fresh timeout instead of sharing one overall limit. A stop request should end the download at once, and the whole item should stay within one time limit.

Today ExchangeOnce takes a QDeadlineTimer. It arms a single-shot QTimer for the remaining time and runs a QEventLoop until the exchange finishes or the timer fires, reporting "no answer in time". The resolver in HttpClient does the same through RunUntil. Nothing in either wait looks at the progress dialog, so a stop can't get through. HttpClient also holds its own per-request timeout.

I'll pass a budget object instead. It carries the deadline together with a keep-waiting check, and both waits go through one shared helper that returns early on a stop. The failure text then says "stopped" or the timeout message, depending on which ended the wait. I'll still mark the connection as reached, so no further address is tried. The command builds one budget for the page and all icons, with a longer default, and ends without an alert when stopped. Tests should check that a stop ends the exchange promptly with the "stopped" error and that an expired deadline still gives the timeout message.